The settings-dialog test that checks column titles aren't cut off is fragile. If the table is slow to appear, or some other modal pops up, the run can stall or fail with an unclear cause. It should always close the dialog and report a clear reason. The main window's module table needs the same full-title check.

Today `columnTitlesShowInFull` registers an `onNextModal` callback. It opens with `QTRY_VERIFY(view->isVisible())`. If that check fails, the macro returns from the lambda early, so the Cancel button is never clicked. The modal stays open and `settingsDialog` probably never returns. `onNextModal` also takes whatever modal comes first without checking that it is the settings dialog. In that case the test only reports the generic "dialog not opened" text.

I'll move visibility into the same `qWaitFor` predicate as `cutColumnTitles(view).isEmpty()`. That way no path inside the handler returns early, and Cancel is always clicked. I'll then swap `onNextModal` for a `ModalAnswerer` built with a `settingsDialog` matcher, so an unexpected dialog is recorded rather than silently handled. I still need to confirm exactly what the answerer records. The test must assert `answerer.failure()` is empty before checking `cut`, so a mismatch shows up as its own message. The webquery test gets a matching check: it shows the window and runs `cutColumnTitles` on the module tab's `QTableView`.